Closing the game window while the game menu's New Game question ("Restart all players? (Y/N) ") is on screen has no defined outcome today. It should act as if the player had answered no to every question. No scores change, no player is added or removed, and no memory is leaked. The menu is not marked done. The next time the menu bar opens, it should close at once and ask the game to end, just as choosing Quit does. This matters because a window close must never leave a half-restarted game or a stuck menu.

New Game in process_kv_opt asks "Restart all players? (Y/N) " through the prompt routine, and with two players it can go on to ask a second question. Tests elsewhere pin down that a window close ends a prompt with the answer as given. For this menu that means an empty reply, and I want that empty reply read as no. Then neither the current player's score (700 in the test) nor ANN's (800) changes, player_count stays 2, and menu_done stays false. The close should not pretend the player made a choice. It should only stop asking, and any later question should also fall through as no.

The other half is the menu bar. Once close_requested() is true, run_menu should not wait for a click. It should close straight away and return true, the same as choosing Q, so that kv::quitting() reports the game is ending. I prefer this to special exit handling inside process_kv_opt. Quitting then runs through the existing quit path, and the heap and screen are undone the usual way. I still need to check that run_menu tests the close flag before it drops anything, and that the popup code already puts the screen back when the window closes.

The test scripts a dump at 300 ms to catch the first question on screen, then a close at 400 ms. It checks the dump shows the question text, and that the scores, player count and menu_done are unchanged. It also checks platform::heap::mem_avail() against the value taken before, both after the question and after run_menu. Last, it checks that run_menu returns true and kv::quitting() is set.